The launcher does not keep track of how often each entry is launched. It should record launch counts and persist them with the user's other data. When the counts cannot be loaded or saved, the user should get a visible warning rather than a silent failure.

Right now the Launcher constructor wires up the grid, tabs, bottom bar, mouse handling, context menus and keyboard handling, and nothing tracks launch counts. I'm adding an m_launchCounts member to the initializer list, built from the same RecordFileService and DataPaths the Launcher already receives. That way it reads and writes through the existing file service and paths rather than opening files itself. It also takes an error callback. Instead of letting the counts component pop up UI on its own, I pass a lambda that calls showNotice with an Ok button and a Warning icon. That keeps the component free of UI and lets tests swap in a different callback.

The member has to be declared after m_keys in the header so that initialization order matches the list. I still need to check that showNotice, NoticeButtons and NoticeIcon are reachable from this file. A test should pin down that a failed load or save calls the callback with a message, and that counts survive a round trip through the file service.